When TIniFile writes a settings file that does not exist yet, the new file probably takes the default mode and can be read by other users. That file may later hold the proxy password. A newly created file should be readable and writable by its owner only. A file that already exists should keep the mode it had.

A TIniFile write that finds no file creates one, with "[S]\r\nk=v\r\n" for a first key. A new file probably gets the usual mode from the umask, which often lets group and others read it. The options code keeps the proxy password in this file, so the mode needs to be tight from the moment the file is first written. I should not apply a fixed mode to every write. A user who has deliberately shared an existing file, for example as owner read/write plus group and others read, should keep that mode after we rewrite the file. So the narrow mode applies only when the file did not exist before the write. If the write goes through a temporary file and a rename, the existing file's mode has to be copied onto the replacement. I still need to check how the write path handles this.

The test extends the existing case for files without a final line end and for new files. It sets a.ini to owner read/write plus group and others read before writing to it. After the writes, it checks that new.ini has exactly owner read and owner write, and that a.ini still has the mode set earlier. The case of a folder that does not exist should still fail without leaving anything behind.